Converting text from the ANSI code page to UTF-8 and back does not return the same bytes. The five byte values that code page 1252 leaves unassigned come back as question marks. Every byte from 1 to 255 should survive the round trip unchanged, so that arbitrary legacy data is not quietly corrupted.

In Utf8ToAnsi, a code point is written through as a single byte only if it is below 0x80 or lies in 0xA0–0xFF. Anything else goes to the later handling, which probably looks the code point up in the 1252 high table and emits '?' when it finds nothing. AnsiToUtf8 probably decodes the unassigned bytes in 0x80–0x9F to the matching C1 code points, because there is nothing better to map them to. On the way back those code points fit neither range and are lost. The fix belongs in Utf8ToAnsi. I let a code point in 0x80–0x9F pass through as its own byte only when kCp1252High has 0 for that slot. A blanket pass-through of 0x80–0x9F would be wrong: U+0080 would then turn into byte 0x80, which in 1252 means the euro sign, so unrelated text would be silently remapped.

The test feeds every byte from 1 to 255 through AnsiToUtf8 and then Utf8ToAnsi and expects the input back. That covers the assigned high bytes, such as 0x80 for the euro sign, and the five unassigned ones. It leaves out NUL. The existing test that "日本" becomes "??" still has to pass, which shows that characters truly outside the code page are still replaced.